When the database refuses a report query, for example because the sales lines table is missing, the report screens should open no report window. They should tell the operator why with the same Chinese message the command line gives, "报表查询失败：数据库操作失败". Today the failure may leak engine text or SQL, or leave a half-made window. Operators need one clear, consistent reason.

A report runs through the report core, and the screens reach it through CommandDispatcher after ReportSelectionDialog is confirmed. I want every report to read inside a read transaction of the store, never a write one, and to end with no transaction left open. When the query fails, the DbError that reaches the caller should carry only the operator's reason in fullText(), with an empty statement(). Then a screen can show e.fullText() as it is. It would be possible to strip the engine text at each screen, but that would repeat the filtering in every place. Building the reason once in the core keeps the command line and the GUI saying the same thing. The core probably needs a shared read helper so the transaction and the error translation happen in one spot.

On the screen side, the dispatcher should catch the error, show it through the message box, and add no subwindow to the QMdiArea. The test drops Xs_xsdmx and drives both 销货报表 with the 销售日报表 option and 销售排行表. Each time it clicks CommandOK and checks that exactly one message with that text appears and that the subwindow list stays empty.